The Windows main window has two gaps. It takes only one log at a time: Browse picks a single file, and nothing happens when files are dragged onto the window, while the Linux window already accepts drops. There is also no way to save an analysis's results to a file. The Windows window should let Browse pick several logs at once and should accept logs or folders dragged from Explorer. It should also have a File menu command to export results, which stays greyed until an analysis has produced something to export. Windows should then match the Linux window.

Right now the Win32 frmMain holds one chosen path, m_cdFileName, as a wide string. setChosenFile stores that path and shows its name in the file text box. chooseLogFile builds the filter list itself, opens GetOpenFileNameW with a 32768-character buffer, and returns at most one path. The File menu has only Game Select, a separator and Exit. The window never calls DragAcceptFiles, so Explorer drops are refused. The core is moving to a multi-file interface: setChosenFiles, chooseLogFiles returning a vector, cdFileNames, chooseExportFile and setExportEnabled. This window has to implement all of them, or it stops compiling against FormOps and the window operations.

For several logs, I add OFN_ALLOWMULTISELECT together with OFN_EXPLORER, but only when request.allowMultiple is set. A multi-selection comes back as the folder followed by the file names, NUL-separated, so a 32768-character buffer runs out quickly for a season of logs. When multiple selection is allowed I grow the buffer to 1 << 20 characters. If even that is too small, the dialog fails with FNERR_BUFFERTOOSMALL rather than returning a cut-off list, and I treat that failure like a cancel. The buffer is split into paths by multiSelectPaths from a new shared file_dialog_text header; I still need to confirm that it handles both the single-path form and the folder-plus-names form. A cancel now returns an empty vector instead of nullopt. cdFileName keeps its meaning by returning the first stored path, or an empty path when nothing is stored.

For export, I use GetSaveFileNameW. I pre-fill the buffer with request.defaultName, clamped to the buffer size minus one so the terminating NUL survives. I set OFN_OVERWRITEPROMPT only when the request asks for it, and I set lpstrDefExt so a name typed without an extension gets the selected filter's extension. The format is chosen by filter, so I return the 1-based nFilterIndex as a 0-based index, guarding against 0. The open and save dialogs build the same "label\0pattern\0" list with a closing NUL, so I move that into a small template over the filter type rather than copying the loop. OpenFileRequest and ExportFileRequest probably have different Filter types with the same description and patterns fields.

The menu item goes between Game Select and the separator and is created with MF_GRAYED. setExportEnabled switches it with EnableMenuItem by command. That mirrors the Qt window, which disables mnuExport in its constructor. The command is routed through the WM_COMMAND switch to m_form->mnuExport_Click.

For drops, I call DragAcceptFiles after the controls are created and handle WM_DROPFILES. I count the files with 0xFFFFFFFF, size each buffer from DragQueryFileW plus one for the NUL, resize to the returned length, and always call DragFinish, including when the drop is ignored. The run's message pump probably filters input while an analysis is running, but a WM_DROPFILES arriving then must not start a second load. So filesDropped checks m_running and ignores the drop, the same way a click would be ignored. Deciding what to accept (folders, missing files, empty folders) belongs to FormController::fileDropped and is shared with Qt, so this code passes every path through unfiltered.

On tests: the controller tests with the fake form cover drop acceptance, for example that an empty folder or a missing file is rejected, and that a single file leaves fileNames empty. Export requests and the enabled state are recorded by the fake. The Win32-specific logic worth pinning down is how multiSelectPaths parses the single-path and folder-plus-names buffers, and that the filter index comes back 0-based.